When a connection is told to use a database only while its schema is exactly the program's own, prepares are refused once a checked database has changed since its last check. Today a statement built or stepped at that moment fails with that refusal, even when the schema turns out to be exact. I want such a statement to check the schema again and then prepare or run normally. A schema that is really foreign, or one that keeps changing, should still be refused with a clear error.

Right now the Statement constructor calls sqlite3_prepare_v2 once and hands any non-OK code to conn.Fail. Step calls sqlite3_step once, with the work meter pointed at this statement's counter. The connection is getting a schema guard whose authorizer refuses while a guarded database's data version has moved since its last check. That refusal comes back to the caller as SQLITE_AUTH, and it happens at two points: at prepare, and inside a step when SQLite prepares the statement again on its own before the first step because the schema changed. In both places a plain SQLITE_AUTH would surface as a hard error, even though the only thing missing is a fresh check.

So after a SQLITE_AUTH I ask the connection to check again through RecheckAfterDenial(source). If that returns true, I prepare again, or in Step I reset and step again. Because the refusal happens during that re-prepare, the statement has not run anything yet, so a reset and retry is clean. The meter has to point at work_ again around the retried step and be restored to outer afterwards, so the work still counts against one bound. The rounds are capped by a constant (5), so a schema that keeps changing ends in the ordinary failure path. I rely on the check itself throwing the Error that names the differing entry when the schema is not exact. That probably means RecheckAfterDenial returns false only when nothing was denied, which still needs a look.

Tests should cover a few cases. An own CREATE followed by a query on an own-schema connection should succeed. Another member's change to something that is not ours should be refused, naming the entry. A statement prepared before a harmless change should still step fine.